Several source files each define their own small helper for appending little-endian integers to a byte vector: a 16-bit signed writer here, 32-bit writers in the bitmap encoder, the archive writer and the sample sprite code. They are near-duplicates that differ in details such as how they truncate. We want all of this serialization to go through one shared little-endian byte-writing facility in the platform layer, next to the existing byte reader. Fewer copies mean less chance that the helpers drift apart. The bytes written must not change.

In this file a local PutInt16LE takes an int32_t, casts it through int16_t to uint16_t, and pushes the low byte and then the high byte. PutFloatLE memcpy's a float into a uint32_t and pushes its four bytes, least significant first. SerializeOldLayoutDrawGroup uses PutInt16LE for the version constant, the item-list count, each list's item count, and every item's sprite kind, spriteid, spritenum, flags, pixelx and pixely. The dirflags and zoom bytes are pushed directly. Other files carry their own copies of the same helpers: PutU16/PutU32 in the bitmap encoder, PutUInt32LE in the archive writer, and PutInt32LE in the sample sprite code. The need is to remove that duplication, not to fix a bug.

I am moving everything onto the shared ByteWriter from platform/ByteWriter.h, which wraps the output vector and provides typed WriteInt16LE, WriteUInt32LE and similar calls. Here I construct a temporary ByteWriter(out) at each call site. It is a bit verbose, and a single local writer, as the bitmap encoder uses, would read better. However, the float helper and the direct out.push_back calls for dirflags and zoom interleave with the writes, so temporaries keep the code obviously correct as long as the writer only appends to the vector it refers to. That is probably how it works, but it still needs a look.

The main edge case is truncation. The old helper took int32_t and narrowed it silently. WriteInt16LE takes int16_t, so I add an explicit static_cast<int16_t> at each call to keep the same wrap-around for counts or ids outside 16 bits. The truncation rule, low 16 bits in two's complement, stays the same. PutFloatLE keeps its memcpy to get the bit pattern and hands the uint32_t to WriteUInt32LE. Its byte order should still be least significant first, but I will check that against the writer.

A test should serialize a draw group built with MakeSampleDrawGroup and compare the bytes with a fixed expected buffer. It should include negative values such as kOldLayoutSpriteKind, which is -3 and must come out as FD FF, and a non-trivial zoffset float. Round-tripping the output through the old-layout loader would also pin down that the format is unchanged.